The source tree does not follow one consistent formatting style, and it shows in this editor benchmark program (the one that measures play-line ticks and underruns during a bar drag) as much as anywhere. Its includes are out of order, blank lines pile up at the top of the anonymous namespace, and wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. I want the file brought into line with the project-wide formatting style so that formatter checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

Right now the benchmark's include block places "bench/qtbenchsupport.h" after the editor view controller header, so the group is not in sorted order. The anonymous namespace opens with a run of empty lines before sendMove. The wrapped printf of the median and worst tick times, and the QMouseEvent press and release constructions, align their continuation lines under the opening parenthesis. Other files are being reformatted under the same rules: braced initialisers get inner spaces, trailing comments lose extra alignment padding, and short switch cases collapse onto one line. This file should match.

This is purely mechanical, so I will do what the formatter would do rather than hand-tune anything. The bench support header moves to the top of its group because "bench/" sorts before "core/". The extra blank lines go. Wrapped arguments get a single four-space continuation indent. For the release event, the new rule lets Qt::LeftButton fit on the first line, so the break moves to just before Qt::NoButton. I am not changing any arguments, event types, positions, loop bounds, or the printed messages. Measurement output has to stay comparable with earlier runs. Moving the include is harmless as long as qtbenchsupport.h is self-contained. It probably is, but it is worth a look, since it now comes first and can no longer lean on the headers that used to precede it.

No new test applies here. What matters is that the benchmark still builds and the formatter check comes back clean on this file. A run under bench/measure-editor.sh should print the same two lines, the play-line tick median and worst, and the underrun count during a 5 s drag, in the same format as before.